When the program runs from a terminal, its messages are written exactly as they are. A message can quote a value read from a settings file, and that value may hold escape sequences or stray control characters. These then act on the user's terminal, changing its title or clearing the screen. They should appear as visible text. Only the program's own line breaks should stay real line breaks.

Today ConsoleMessages::showMessage turns each "\r\n" in the text into "\n" and writes everything else through writeLine unchanged. The program builds its messages with "\r\n" between lines. Any text quoted inside a message, such as a value from a settings file, passes straight through. So an ESC, a BEL or a bare CR reaches the terminal and is acted on. The file already has visibleText, which writes C0 and C1 control characters as \xNN. Nothing applies it to what this console writer prints.

I want to split the text on "\r\n", run visibleText over each piece, and join the pieces with '\n'. Escaping the whole string would also escape the real line breaks. Replacing "\r\n" first would leave no way to tell the program's breaks from a lone "\n" inside a quoted value. With the split, a lone "\n" or "\r" or a tab inside a line shows as \x0a, \x0d or \x09. The settings loader probably needs visibleText too, for quoting values escaped and shortened. So the definition should move somewhere both can reach. I need to check where it ends up and that its declaration comes with it. The loader tests expect the quoted weight as "\x1b]0;x\x07\x1b[2J". A console test should check that a multi-line message still breaks on its own lines while control characters inside them come out as text.